Fan outcomes (each fan's decision, the duty that got through and any send failure) are declared only inside a console/JSON output header. Fan handling and the chart work that marks driven fans need that type without pulling in the output layer. Console and JSON output must stay exactly as they are.

Right now `FanOutcome` (a `FanDecision`, an optional `sent` duty and a `failure` string) sits in this output header, next to `consoleText` and the JSON poll formatting. Any code that records what became of a fan's decision has to include this header, and with it the CSV, JSON and reading headers it includes. That is a backwards dependency for fan-side code. It also gets in the way of the chart work, where `svgChart` gains an optional `driven` list of `DrivenFan` so driven sensors can be marked.

I'm moving the struct unchanged into its own header under host/fans and including that header here. Everything that already uses `FanOutcome` through this file then still compiles untouched. That beats leaving it in place and letting fan code include output headers. I still need to check whether this file needs its own `<optional>` include now that `sent` has moved out. Behaviour shouldn't change, so a test should pin down that the JSON poll output is unchanged, including "sent", "reason" and "sendError".